The questionnaire test form depends on the main window's header and on a loose "shell"/"settings" grab bag just to get its sizing, font and hidden-box helpers. Its five data controls (Theme, Answer, IDE, Answer, IDE) are also created bare, so failures in them are not necessarily reported the way other forms will report them. The test form should follow the same layout as the other forms: common form helpers kept apart from the main window, and data controls that report failures consistently. It should behave exactly as it does today.

Right now the test form's constructor builds Adodc1 through Adodc5 with a plain `new DataControl(table, this, name)`. It pulls setClientSize, formFont and makeHiddenBox from wherever "shell/Frm1.h" provides them, along with Skins, DigitsOnly, Notice, Platform, SkinLabel, TextNumber and Twips from the shell and settings folders. Frm1 is being split up: the registration side becomes RegistrationPanel, the main window gets its own header with showMainWindow, and the shared form helpers move to "ui/FormKit.h". Once that happens this include no longer makes sense, so the form has to follow every other form onto the new paths. Skins, DigitsOnly, Notice, SkinLabel and Twips go to ui/, Platform goes to platform/, and TextNumber goes to data/.

For the data controls I'll use makeDataControl, which probably comes from "ui/DataFailures.h". That is what the scoring, registry and backup forms are switching to. Calling `new DataControl` directly and wiring failure reporting by hand in each form would duplicate logic and could drift between forms. The factory keeps the same three arguments, so the table name, owner and object name stay exactly as they are. That matters because bindings and any lookups by object name must keep finding "Adodc1" through "Adodc5". The two Answer and two IDE controls stay separate instances.

I still need to check that nothing else in this file reaches into Frm1 beyond those helpers, such as a showMain call on close. If something does, it needs the main-window header. A test should pin down three things. Each control keeps its table and object name. The form still opens at its current client size. A failing data operation goes through the shared failure path rather than passing silently.